The phase list in the SiteRun class declaration misleads readers. It claims to be in the order Run calls the phases, yet it includes helpers that Run probably does not call directly. Its rule that each phase answers false to stop the run does not fit SiteStands. The declaration should describe the run accurately.

The block of private declarations says its entries are the phases "in the order Run calls them", and that each phase that can stop the run answers false with the outcome's status set. ListInputFolder and ReadTemplates sit in that block right after CheckInputs. Their signatures, one taking plain strings where CheckInputs takes optional templates, suggest they are steps used inside a phase rather than phases that Run calls itself. I still need to confirm that in Run's body before moving them. SiteStands also breaks the stated rule: it answers true when the last run left nothing to do, which is the opposite sense. Someone reading the header would probably misread its return value.

I will move the two helpers down to the "Steps of the phases" group and extend the comment to spell out SiteStands's inverted meaning. I will not rewire Run to call the helpers directly, because that would change behavior just to fit a comment. Declaration order inside the class has no effect on the compiled code, so nothing else has to change and no test gains coverage from this. A clean build, and a check of SiteStands's definition against the new wording, are enough.